When the tool updates a key's software (a new binary goes out), the key's details are never read again after the transfer and the notice. What the window shows about the key goes on describing what it ran before the update, so the technician can't see that the new version took hold without replugging. After any sync that sends new software, the tool should read the key once more so the displayed information matches what the key now runs. A sync that sends nothing should not re-read the key. The sync tests should expect that final read.

Today the sync sequence for a key runs like this. It asks for the file list, asks for a format when the key holds exactly one file, starts a transfer for each image the key lacks, starts the binary when the key's version is older, missing or 0xFFFFFFFF, and ends with the software-version notice. The test helper requestsOf reduces the key's traffic to the words "list", "format", "start name" and "notice", and anything else becomes "other". Nothing after the notice reads the key again. Whatever the window last learned about the key stays as it was before the new binary arrived.

The fix is to read the key's info again once new software has gone out, right after the notice. The simulated key already answers a message carrying keytag::KeyInfoRequest. So the helper needs one more branch, checked after the format and notice cases: a message with that tag counts as "read". I use find rather than an exact tag list because the request may carry more tags than that one. I keep it after the SoftwareVersion-only check so a notice never gets taken for a read.

I tie the read to the notice and not to every sync. The notice is already the sign that software changed, and a sync that sends nothing should ask only for the list. That stays true in the "same version" row, whose expected requests are just {"list"}. Reading the key on every sync would add useless traffic, and it would break the idea that an up-to-date key is only listed. The read also has to come last. If it ran before the binary transfer finished, it would show the old version.

For the expectations, every row that now ends in "notice" gains a final "read". That covers the image rows: no files, one file with the format request, and two files where varn.bmp is already present. It covers the binary rows: the key lists no binary, an older version, no version, and the row after the images. It also covers the later scenario with the 0x070A00 version and the regression case where lock.bmp is skipped and the sync still goes on to signal.bmp and the binary. The "same version" row stays {"list"} with no read, and the test should pin that down. It also pins down order: the read comes after the notice, never in the middle of the transfers.

Around this, other files are moving the status bar to a StatusLine that tells what the key is once it opens. The re-read probably feeds that same display, but I still need to check how the window takes in the fresh key info after a sync. The production change itself goes in the sync worker, which needs a look to put the request after the notice's acknowledgement.